Opening a drawing that is already open brings its window forward, so no file ends up in two windows that way. Saving can still do it. If I have the fixture drawing "rectangle.n" open and I Save, Save As or Save Copy As a new untitled drawing to "rectangle" from another window, it silently overwrites that file. Now two windows point at one file, each saving over the other's work, and both autosave to the same copy. These commands should refuse such a target, however the path is written, and say it "is open in another window". Saving a drawing over its own file must still work.

OpenOrShowDocument already guards the open path. It compares canonical file paths against every subwindow's GetPathName and activates the match, so "rectangle" spelled differently still finds the same window. The save commands have no such check. The document writes to SavePath(path), which appends ".n" when there is no extension, and then adopts that path. So a Save As to "rectangle" lands on "rectangle.n" even when another window owns that file.

I'll split the lookup out of OpenOrShowDocument into a const WindowOfFile(path) that returns the matching subwindow or null, and have OpenOrShowDocument call it and activate the result. The save commands then ask WindowOfFile about the path that will actually be written, not the one typed. That needs the ".n" rule, which is private to the document's source file, so SavePath moves into docpath where both sides can use it. If the window found is not the active view's own, the command tells the user the file is open in another window and stops. Nothing is written, the path name is not adopted, and the modified flag stays set. When the match is the active window itself, which is an ordinary re-save or Save As onto its own file, the save proceeds. I should check whether the per-command handlers share one chooser path so one check covers all three commands.

The test opens the fixture, makes a new modified drawing, and points the chooser at "rectangle" without the extension. For each of FileSave, FileSaveAs and FileSaveCopyAs it expects one new prompt containing "is open in another window", the fixture bytes unchanged, an empty path name, and the drawing still modified. It then activates the fixture window itself and runs Save As, expecting no prompt. The file should still match the fixture bytes, since the fixture is rewritten unchanged.